The daemon's test fixture cannot put arbitrary variables such as NOTIFY_SOCKET into the daemon's environment. It also only starts the daemon by waiting for its sockets. We need to test the daemon's service-manager notifications, where the test watches readiness itself.

Today the fixture can change the daemon's environment only through prependToPath, which stores a directory in extraPath. startExpecting starts with whatever configuration the root holds and blocks until the daemon listens on the expected TCP port and on the Unix socket. A test of the notification protocol needs two things the fixture lacks. It must hand the daemon NOTIFY_SOCKET and probably WATCHDOG_USEC. It must also start the daemon without waiting, so that READY=1 on the notify socket is the readiness signal being checked, much as the bridge end-to-end test now does.

I will add setEnvironment, which keeps NAME=value strings in an extraEnv vector. Where the child's environment is built, probably next to where extraPath is applied, those strings need merging in. Setting the same name twice should probably replace the earlier value rather than leave a duplicate. launch writes {"tcpListenPort": port} to the configuration file and returns straight after starting. A test should confirm that the variable reaches the daemon, and that launch returns before the daemon is ready.